Every extension type constructs its C++ payload by hand: allocate the Python object, placement-new the member, null-check, cast. The pattern is copied across many files, and in some places the payload is assigned rather than constructed. The batch prescribe method also brackets its GIL release with raw macros. An exception escaping that region would leave the interpreter lock released. One construction path and an exception-aware GIL release are wanted, so that these mistakes cannot recur.

Each constructor, such as new_snapshot here and the wrap helpers elsewhere, calls alloc_object, returns nullptr on failure, placement-news or assigns the member, and reinterpret_casts the result. Record wrappers assign obj->rec = rec without constructing it, which only works while the record is trivially copyable. I'll fold all of this into a new_object(type, member pointer, args...) helper that allocates, constructs the named member in place and returns the typed pointer or nullptr. Passing the member pointer names the field explicitly, which is cleaner than giving each type its own factory. For record objects, which are freed without a destructor, I'll add a static_assert that R is trivially copyable. Callers that set extra fields, such as new_wal setting owner, still receive the typed object back. I still need to check what new_object does if the payload constructor throws after allocation, because the raw object must not leak.

In prescribe_batch_method, Py_BEGIN/END_ALLOW_THREADS would skip re-acquiring the GIL if prescribe_batch ever threw. An RAII ReleaseGil in a new gil header restores the lock from its destructor. A destructor alone is not enough, though: an exception would still unwind in a thread that no longer holds the GIL. So I'll also static_assert that the prescribe_batch call is noexcept. That makes a future signature change fail to compile instead of failing at runtime. Tests should construct every wrapped type and read its fields back, and should run concurrent batch prescriptions on one snapshot.